The scale lowering builds its constant initializer by hand: it packs the bytes itself for each target dtype instead of going through the converter's shared way of writing numeric initializers, so it keeps its own copy of the encoding rules. It should produce the same values through the common path, still giving infinity when a float32 overflows and saturating integers, with NaN becoming 0. Separately, the opset errors for bitwise_and and bitwise_not say "integer tensors" on a branch that only handles uint8, which misleads users. The file's header comment should also list the operators it holds.

Today push_scale_attr_initializer fills a byte vector through a small put lambda over append_le_bytes. For FLOAT it bit-casts helper::to_f32_or_inf(value). For DOUBLE it bit-casts the value. For the integer dtypes it writes saturate_to_int_dtype's result truncated to helper::onnx_dtype_size bytes. It then wraps the bytes with raw_tensor. That is a second, private encoder, and I would rather scale constants share one path with every other numeric initializer.

I won't hand push_numeric_initializer the raw attribute value. The shared encoder refuses values its dtype cannot hold, but scale has to keep its current behaviour. So I first work out, as a double, what the target type actually holds. For FLOAT that is to_f32_or_inf, so an overflow becomes infinity instead of an error. DOUBLE passes through unchanged. For the integer types it is saturate_to_int_dtype cast back to double, which keeps the clamping and the NaN-as-0 rule. Only that single held value goes to push_numeric_initializer, along with the name, dims and dtype. The unsupported-dtype throw stays as it is.

The awkward case is INT64. Saturating to 2^63 − 1 and converting to double rounds up to 2^63, which no longer fits in int64. The shared encoder writes that value as 2^63 − 1, so the round trip still lands on the right number, and I'll leave a comment there so nobody "fixes" it. Tests should pin down several cases. A huge value with float32 should give infinity. Out-of-range values for uint8, int8 and int16 should clamp. A large value for int64 should give 2^63 − 1 exactly. NaN into an integer dtype should give 0. Ordinary double values should round-trip bit for bit.

Two smaller points go in too. The require_opset messages on the uint8 branches of op_bitwise_and and op_bitwise_not should say "uint8 tensors", because the opset 18 requirement there applies only to uint8. A test that matches the error text for uint8 below opset 18 will need the new wording. The header comment should also name remainder and the two bitwise operators.